Indexing the problem's tables is noisy all over the code. Every access to nodes, elements, blocks, soils, wells and the locator's own arrays spells out a cast of a signed index to an unsigned size, and the point-location code carries a lot of these. The casts crowd out the geometry, and they make it easy to miss one or cast the wrong thing. I want one short, uniform way to turn a signed table index into a container position, used in the element locator and the other table users. What the program does should not change.

Right now the element locator converts every signed index by hand with static_cast<std::size_t>(...) before it touches a vector. It does this in shapeOf and elementNodesUsable when it reads elements and nodes. It does it in the constructor when it fills usable_, reserves widths and entries, and copies node coordinates into candidates_. It does it when it builds each DenseLevel's begin table and when it checks dense_ by levelOfKey. It does it in holds, and in lowestRank when it reads candidates_ and dense runs. The element-runs code, the node and element forms and the report job follow the same pattern.

Nothing here is a wrong result. The problem is that the cast is long enough that one call to considerRun has to wrap over two lines. It also hides what is being indexed. A plain cast also gives no single place to change how a signed-to-unsigned conversion is handled. Indices in this code are int32_t because the problem's counts, such as usedElementCount and usedNodeCount, are int32_t. Changing the containers or the counts to size_t would ripple through every form and loop that does arithmetic like row - 1 or record + 1. So I keep the signed indices and shorten the conversion.

I'll route every one of these through idx from model/table.h and include that header wherever it is used. The helper has to accept both int32_t and int64_t. In the locator, the dense-table work uses int64_t expressions: nx * ny + 1, c + 1, row + low and row + high + 1. level and the result of levelOfKey also go through it. I want one name for all of these, not a second spelling for the wide case, so it should probably be a small template or a pair of overloads that return std::size_t. I'll check that each of those int64_t expressions still lands in the same position it does with the cast.

The conversion must be exactly what the cast does for every value that reaches it today. The guards stay where they are. elementNodesUsable still rejects out-of-range elements and node numbers before shapeOf reads them. lowestRank still skips cells outside [ixMin, ixMin + nx) and runs with low > high before it indexes dense.begin. The report still checks that a well's node is in range before it reads that node. I will not move any bounds logic into the helper as part of this. Adding a debug-only check there could be a later step. Whatever the helper does with a negative value, it must not change what release builds do for the inputs that now pass the existing checks.

The same swap goes into the element-runs builder, the nodes and elements forms (recordText, commit, key, cellInfo) and the report job's node, block, soil and well listings. Each file that uses the helper needs the include. I'll leave behaviour of the surrounding logic alone, including the "empty table still gives 1" clamp in ElementsForm::commit. Code outside these files that still casts by hand can be moved over later. It keeps working meanwhile.

A test should pin down that nothing observable moves. That means the locator returns the same element for points in a regular mesh, for points in a mesh dense enough to take the DenseLevel path, and for meshes with irregular or non-finite elements that fall back to irregular_. holds must still reject unusable elements. The forms must show and edit the same records, and the report's node, block, soil and well rows must print identically. A small compile-time or unit check on the helper should confirm it yields the same size_t as the cast for int32_t and int64_t values, including zero and the largest int32_t.